Building the applet's parameter block currently changes the document as a side effect. Each menu gets its number written into it, and the applet object keeps a menu counter, a list of emitted items and a count string. A menu that is hidden or loses its last visible item keeps the number from an earlier build, so two menus can show the same number, and tests have to check these stale values. Building should only read the model and leave it unchanged. The numbering and counts from a build should still be available afterwards for inspection.

Right now AppletParameterEncoder holds a mutable reference to CAppletParameters. While it emits, EmitMenuLines writes menu.m_number on each emitted menu and appends to m_applet.m_countText. It pushes emitted items onto m_applet.m_emittedItems. EmitMenu bumps m_applet.m_menuCounter and reads back from those fields. So a build of the <param> block changes the document. The header comment even admits the problem: m_number alone keeps stale values from earlier builds, and the encoder has to keep its own m_topLevelNumbers and m_subMenuNumbers to work around that. The tests currently assert things like hiddenTop keeping 42, and A and B both holding 0 after A is hidden. That pins the stale behaviour as if it were correct.

The cause is that working state lives in the model. My plan is to move m_menuCounter, m_countText and m_emittedItems into the encoder. Numbering goes into an unordered_map keyed by const CVorane*. The encoder then takes a const CAppletParameters&, and EmitMenu and EmitMenuLines take const menus. The Pending stack holds const CVorane* as well. One alternative would be to keep m_number and clear it on every menu before each build. That still writes to the model on every build, and it still leaves a field on CVorane that means nothing between builds. A map owned by the encoder keeps the answer with the build that produced it.

Callers still need to inspect the results, and the tests in particular do. I'll add read-only accessors. NumberOf returns -1 for any menu the last Build did not emit, which covers hidden menus, menus with no visible item, and menus under a hidden item. EmittedItems, MenuCount and CountText round out the set. On the applet side, the m_menuCounter, m_emittedItems and m_countText fields go away, along with their clearing in Reset. BuildAppletParameters and BuildHTML become const forwarders. m_menuBounds looks unused, so it goes too. The persistence test that read m_menus[1]->m_number no longer needs to. Its Misc string already encodes the numbering. The include paths for MediaFileSearch and TextRoutines move under base/, which these headers need to follow. Whatever else reads m_number or the old applet fields, probably the page builder and the menu file writer, still needs a look.

Calling Build twice on the same encoder is an edge case. The working values have to start fresh at the beginning of each Build, or counts would pile up. The worked-example test should call encoder.Build() a second time and expect the identical block. It should also still check applet.BuildAppletParameters() against the same text. In the hiding test, reusing one encoder across two builds makes NumberOf(&a) -1 after A is hidden. That only works if the map is cleared per build.

The tests should pin down several things. Depth-first numbering stays 0, 1, 2 for a, its submenu, and b. Hidden and all-hidden menus report -1 rather than a leftover value. Once S loses its only visible item, the numbers close up, and the Misc strings stay exactly as before. In the worked example, the emitted item count is 3, and an item with an empty submenu reports -1. That checks that IsEmitted gates what goes into the map.

The output text itself doesn't change. Every Misc and name expectation stays the same. Only where the numbers are stored changes, so the block stays byte-for-byte identical and the model stays untouched.